Streaming a large file through the reader is slower than it should be. It reads records in small spans, and each read pays a fixed system cost on top of its copy. Large imports should read in far bigger chunks so that time goes mostly to copying. The comments should also describe correctly how records reach their places.

Today the file source reads at most kSpan = 4096 records per ReadSpan. The comment justifies that as few enough copies to stay in cache while they are judged. But records of the current form are now copied straight into their places by Read, not judged from a view. So the cache argument no longer holds. What dominates is the fixed cost of each system read: at a few hundred kilobytes per read, the overhead is about as large again as a plain read's time. I'll raise kSpan to 32768, which at roughly 3.5 MB matches one block of the record pool. The pool's kRecordsPerBlock goes from 8192 to 32768 at the same time, so a span never straddles more than needed. I'll also rewrite the ByteSource comment: headers and legacy records still come from the bytes in view, read a block at a time, while current records are copied directly.

Other things follow from this. The pool test needs more records than two of the new larger blocks, so 70000 instead of 5000, and its counts should scale from that. The runaway alarm in the child-process harness is 20 seconds. A large streamed import under the sanitizer on a busy machine can take about that long, so it needs headroom, and 180 seconds still only catches a reader that never ends. Tests should pin down that a file whose length is not a whole number of spans still reads every whole record, and that a truncated tail stops cleanly.